The food menu's main-menu rows only carry a label, description, icon and, for kinds and types, an id. Which level each row opens, and the title that level gets, is decided elsewhere. The food menu is moving onto the shared menu-level machinery, which expects each row to state this itself. Every main-menu row should say what it leads to. Recent Food Items opens the recent list, Browse Restaurants opens the restaurant groups, and Search Database opens the search. Speedy Food Calories opens no list. A kind or type opens its item list under its own name. The visible rows must stay exactly as they are.

Today `FoodMenuMainRows::row` builds the four fixed rows of sections 0 and 1 inline, two per section. Each one is a `Row` of choice, name, description and image made from `QStringLiteral`s. `catalogueRow` builds kind and type rows from a `FoodSimpleDbo` with its `dboId`. The row says nothing about navigation, so the controller has to map each `Choice` to a stage itself. That mapping used its own integer `Stage` enum. The controller is now being moved to `MenuStage` and a shared `MenuLevel`, and `Row` becomes the shared `MenuRow<Choice>`. Going by the aggregate order I need, that type probably holds choice, name, desc, image, the stage to open, the title for that level, and the id. The rows therefore have to supply the last three.

Rather than repeat four near-identical literal constructions with two more fields each, I'll put the fixed rows in a small table. Each entry has its choice, name, description, image and optional stage. The row for section 0 or 1 is the entry at `section * 2 + row`. That indexing relies on each of those sections having exactly two rows and on the bounds check before the switch returning `std::nullopt` for anything out of range. I should confirm that `rowCount` agrees. The strings are plain ASCII, so `QString::fromLatin1` is enough. For a fixed row the title is its own name. Speedy Food Calories gets `std::nullopt` because it brings up the quick-calories entry rather than a list. The controller's handling of a row with no stage still needs a look. Kind and type rows open `MenuStage::Items`, titled with the catalogue name, and keep the id.

A test should check every fixed row's text, image, choice and opened stage, including the absent stage for Speedy Food Calories. It should also check that a kind or type row opens Items with its name as title and its `dboId` as id, and that out-of-range paths still yield nothing.